When an SMS message text is edited from the event parameters dialog, the dialog keeps showing the old texts until the user does something that makes it refresh by hand. Closing the SMS editor should update an open event dialog right away, with the edited texts and the renumbered messages, and the selection should be kept. The test should also confirm that the editor opens on the right message, and on no message when the event points at one that does not exist.

Right now the test opens the SMS editor (Form7) from the event dialog, changes a message name, then hides the editor and calls dialog_->RefreshIfOpen() itself. That manual call is what makes the combo box show the new text. A real user has no such call, so the event dialog keeps stale texts. I could make each caller refresh the dialog after editing, but then every path that opens the editor has to remember to do it. Overriding hideEvent in TForm7 covers them all. There it calls context_.Dialogs->Form2->RefreshIfOpen() only for non-spontaneous hides, and only when Dialogs and Form2 exist, so a standalone editor still works.

The test should close the editor rather than hide it, and drop the manual refresh. It should check that ComboBox5 item 3 reads the new text, that the current index is still 3, and that the event dialog stays visible. It should also check that the editor opened on the messages section at index 3. For the edge case, I set SmsRestore to 500, a message that does not exist, refresh, and press Button2. The editor should then select index 0.